Some diagnostic paths, like the one for a bad cutoff under "evaluation", store a path level built on a temporary parent. The stored level points at a destroyed object, so the written path is undefined. Misuse like this should fail to compile instead of silently dangling.

Trail keeps each level on the stack with a pointer to its parent and writes nothing until a failure asks for it. Its comment allows a temporary child because a temporary lives to the end of the full expression. That reasoning breaks once the child is stored. In well_formed, `const Trail cutoff = doc.member("evaluation").member("cutoff")` keeps a pointer to the "evaluation" level, and that level dies at the semicolon, so any later note on cutoff reads freed stack. I could fix only that one line, but nothing stops the next one. I'll follow what the comment says FieldPath does: ref-qualify member and index as const& and delete the const&& overloads, so a child can only come from a named level.

This also rejects chains that were harmless, where the result went straight into note. So every chained call site in well_formed needs a named intermediate: evaluation, evidence, and a requirement per index in both requirement loops. Other callers elsewhere in the project probably need the same look. A test should check, ideally at compile time, that member and index can't be called on an rvalue Trail. It should also check that the cutoff and semantics diagnostics write the full path.